Demo contracts are written into the loan database by a hand-built INSERT that copies what the contract window's save does. That copy can drift from the real save. Demo data should be stored by the same save path the window uses, so it always matches real contracts.

Today addContracts in the demo-contracts code keeps its own long INSERT INTO Policy statement, with its own helpers (isoDate, optional, appendParty). It reads company_name and the addresses from the settings row, and it writes card rows itself. It only imitates the window's save, so any change to that save would quietly leave the demo data wrong. I'd rather build a ContractForm for each demo contract, filling the texts, dates and interes_cal, with each party's boxes put under its "Ku_", "K1_" or "K2_" prefix. Then I run the form through PrepareContractSave and hand the result to ContractStore::create inside the caller's transaction.

ContractStore currently just holds the database, so I'll have it prepare a card-row insert at the first new contract and keep it. That way a demo batch doesn't re-prepare it for every contract. The numbering still comes from each kind's counter, which I'll pick through a small counterOf. The header comment should now name the window's save. A test should check that the demo contracts match window-saved ones and that the counters advance.